When VORLIND_TCTI is unset, the platform info reports a hardware TPM even if the TPM that actually answered is a simulator such as swtpm. Whether the TPM counts as hardware should depend on what really answered. Only this machine's own TPM counts: its device or its resource manager. If nothing has answered yet, nothing should be claimed. Separately, when no candidate answers, the only result is a bare I/O error, so a user cannot tell why each candidate failed. Each candidate's reason should be reported, for example "not installed", a missing device, or no answer.

Today `esys::TctiChooser` takes an ordered list of module and configuration pairs. It tries them until one answers, and the index it settles on is available through `chosen()`. When nothing answers, `initialise(&context)` returns `TSS2_TCTI_RC_IO_ERROR` and leaves the context null. That is the loader's own failure, with no detail. The platform info, meanwhile, decides "hardware" from the VORLIND_TCTI string alone. It treats unset as hardware, yet when it is unset the chooser may well have landed on a simulator. The honest source is the chooser itself. So I want it to remember which candidate answered, and I want a classifier that says whether that candidate is this machine's TPM.

The classification has to be conservative. The short `device` and `tabrmd` names, with or without configuration, count as the machine's TPM, and so do the `libtss2-tcti-device.so.0` and `libtss2-tcti-tabrmd.so.0` sonames. `swtpm`, `mssim`, `cmd`, `libtss2-tcti-default.so`, an empty string, and unset in a process where nothing has answered all stay false. A module named by an absolute path stays false too, because a path may point at any library even when its file name looks like the device module.

On failure, `initialise` should optionally fill a list of refusals, one per candidate. Each refusal carries the configuration it tried, a readable reason, and the errno where there is one. That gives "not installed" for an absent module, "No such file or directory" with ENOENT for a missing device node, and a reason beginning "did not answer (" for a simulator that has gone away. The return code stays `TSS2_TCTI_RC_IO_ERROR`. An important edge is a chooser that once answered and then fails: the last answer and the chosen index should stay known rather than being cleared.

The test should pin all of this down. It checks that the swtpm candidate is recorded as answered but is not the machine's TPM. It then stops the simulator, checks all three refusals and that `chosen()` is still 2, and restarts the simulator. Finally, a chooser that never succeeded should report neither a choice nor an answer.